The page-side code keeps its own private table of control kind names ("frame", "label", "numberBox" and so on), which it hands to the browser page. The layout dump needs the same spellings. Two copies will drift apart. The kind names should be defined once, alongside the control kinds, and every consumer should use that single definition.

Right now this file has a file-local kindName in its anonymous namespace. It maps each layout::ControlKind to the string the page expects and falls back to "label" after the switch. createControl passes that string to jsCreateControl. The mapping really belongs to the layout module, because the layout dump spells kinds the same way. I'll move the function, with its switch and the "label" fallback unchanged, into the layout code next to focusThenTopDownOrder. I'll declare it in the layout header with a comment listing the six spellings. Here I then delete the local copy and call layout::kindName.

I won't leave a second copy here or wrap the layout one, because either way the spellings could diverge again. The behaviour has to stay exactly the same. A test should pin every enumerator to its string so the page and the dump agree. In the same sweep, the two DrillWindow click handlers get the same treatment for button names. They stop comparing against each button's objectName and call layout::pressDesignedButton instead.